Opening a menu builds its whole opening HTML as one temporary string before writing it to the page. Link buttons elsewhere do the same. This wastes allocations on a common path. The pieces should go straight to the page, with byte-for-byte identical output.

Today StartMenu concatenates a std::string. It holds the nav tag with its optional vt-menu-row class, the aria-label and style attributes, and, when the name is non-empty, a vt-menu-name paragraph. It registers the closing "</ul></nav>" with p.Open and then calls p.Emit with that string and "<ul>". Each + builds another temporary. Page::Emit probably already takes several pieces, since it gets two here, so I can hand it every fragment directly and drop the local string. I am doing the same for the link-button helper, turning it into one that emits, and trimming copies in SplitArguments. I still need to check that Emit accepts a mix of const char* and std::string.

The conditional name paragraph is the tricky part. I pass empty strings for the opening and closing tags when the name is empty, plus EscapeText(name). That only matches the old output if EscapeText of an empty string returns an empty string, which I should confirm. p.Open still runs before the emit, so the order stays the same. A test should compare the menu HTML for an empty and a non-empty name, with row both true and false, against the old output. It should also cover a name that needs escaping.